The prefs fuzzer carries its own private helpers for writing the fuzz input into the preferences file and for reading the saved file back. Those helpers use raw stdio and duplicate file I/O that the test support code already provides. The storage tests are being tidied so that every test goes through one shared set of file helpers. The fuzzer should do the same, with its checks and behaviour left as they are: write the input, load, save, check the saved line, reload and compare. This matters so there is one place to fix file handling.

The fuzzer defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens kPrefsFileName with fopen in "wb" mode, writes the input and Checks both the open and the byte count. ReadBytes reads the file back in 4096-byte chunks into a std::string. These are the only reasons the file includes cstdio and cstdlib. The rest of the storage tests already use WriteFileBytes, which takes a file name and a std::string, and ReadFileBytes, which takes a file name. The fuzzer is a plain libFuzzer target, not a gtest, so it probably cannot pull in the gtest-based storage helpers. The scratch-dir header is the natural home for it.

I will include tests/scratch_dir.h and drop the two local functions and the two stdio headers. Writing the input becomes WriteFileBytes(kPrefsFileName, std::string(...)), built from data and size. Because the string is built with an explicit length, embedded NUL bytes in the fuzz input still reach the file intact. That matters, since a prefs loader ought to be hit by arbitrary bytes. The temporary "written" variable goes away: its value can be read and passed straight into PrefsDataLine inside the Check. One thing still needs a look: I need to confirm that the shared helpers fail loudly on an open error the way the local Check did. I also need to confirm they do not depend on gtest assertions that would be meaningless in a fuzzer build.

Nothing about the fuzz property changes. It still resets the fake platform, loads defaults, checks the chooser font, requires SavePrefs() == 1 and a well-formed data line, then reloads and compares with SameRecord. Running the fuzzer's ctest entry over its corpus is enough to confirm that the input bytes still reach the file unchanged and that the saved file is read back whole.